The parameterised sentence tests in the language analyzer suite show up in test output only under index-based names such as /0, /1, /2. When one of them fails, the output does not say which Japanese sentence broke without counting through the list of cases. Each case should carry a short, readable name saying what it checks, such as counters joining their numeral, kanji numerals written in digits, or half-width kana. The failure then points straight at the behaviour, and a single case can be picked out by name from the test filter.

Right now SentenceCase has only two fields: the input text and the compact word dump it should produce. The cases go through INSTANTIATE_TEST_SUITE_P with ::testing::Values and no name generator. GoogleTest therefore suffixes each instance with its position. Those suffixes tell a reader nothing, and they shift whenever a case is inserted or reordered. The text can't be used as the name either. GoogleTest names must be ASCII letters, digits and underscores, and these inputs are Japanese with punctuation like 。 and half-width katakana.

So I'll give SentenceCase a leading const char* name field and an explicit ASCII identifier per case. I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I considered deriving the name from the text or from the comments above the cases, but the text isn't a valid name and the comments don't cover every case. An explicit field is simpler and stays stable. Putting name first in the struct means every aggregate initializer has to change, and it keeps name, text, expected in a readable order. The comments above the groups stay where they are.

The names I'll use are CounterJoinsItsNumeral, KanjiNumeralInDigits, TimeOfDay, TwoNumerals, HalfWidthKana and LowerCaseLatin. Each needs to be unique within the instantiation, or GoogleTest rejects the duplicate. Each also needs to be free of underscores-at-edges and non-alphanumerics. CamelCase with no underscores meets both rules. std::string must be available in the file. It probably already is through gtest's headers, but I should confirm the include situation. The TEST_P body uses only text and words, so it should need no change, but I'll check that nothing else builds SentenceCase positionally. If something does, adding a field at the front would break it.

This changes no behaviour, so the check is that the suite still compiles and every case still passes. Listing the tests should show the new descriptive suffixes instead of numbers. Filtering on one name, for example HalfWidthKana, should run exactly that case. Adding a case later without a name would still compile but shift its text into the name field, giving a name GoogleTest rejects. It shows up immediately, which is the right pressure to keep names in place.